Some source files can't be compiled together in one translation unit. Their file-local helpers have generic names (a date-to-value converter here, rounding and SQL helpers elsewhere) that collide once the files are combined. The project should build that way without changing any behaviour.

In this file, `Data` in the anonymous namespace turns a `QDate` into a `QDateTime` at midnight. `FComissaoPrecoEspecial` uses it to fill the fourth parameter of the `esp` query from `m_data`. An anonymous namespace only isolates names within one translation unit. If this file is compiled together with others, and the other changes suggest that is now the aim, `Data` can clash with another helper of the same name. Since "data" is an ordinary Portuguese word, it can also clash with some other identifier. `Arredonda`, `Sql` and `W` in neighbouring files have the same problem.

I could inline the `QDateTime` construction at the call site. Renaming the helper to something specific, `DataColuna`, keeps the code shape and matches the renames elsewhere. I still need to check whether `Data` is used anywhere else in this file and update every use. The conversion itself stays identical. A test should show the combined build compiles and that the query still receives midnight of `m_data`.